Calls into small functions that only hold registers r0..r7 still pay for the general group-iteration loop when their partial frame is pushed and popped. This is the common case and sits on the VM's call/return hot path. Saving and restoring that single group should go straight to fixed offsets, with no change in behaviour and no cost added for frames holding other groups.

Right now push_partial and restore_partial walk the `groups` bitmask with a clear-lowest-bit loop. For each set bit they call save_group or restore_group at offset 8 * __builtin_ctz(held). That works for any mask. But when only r0..r7 are live the mask is just 1, and the loop still sets up, does a ctz, a multiply and a branch back. The compiler probably can't prove the loop runs once, so the offset stays a runtime value, not a constant. Both helpers are always_inline and run on every call and return, so I want the common case to reduce to a single save_group(frame, s, 0) or restore_group(s, frame, 0, tags_match) with the offset known at compile time.

I'm special-casing groups == 1 and keeping the generic loop for every other mask. I'm not unrolling all eight groups or switching over the mask, because that would bloat the inlined code at each call site for cases that are rare. A mask of zero still goes to the loop, which does nothing, so that stays as it is. The partial_frames counting and clearing frame.live are unchanged and still run on both paths. A test should push and restore a frame with groups == 1 and with a multi-group mask such as 0b101. It should check that the registers and the tag handling for tags_match come back the same, and that partial_frames returns to its earlier value.